The cursor's visibility across start-up and the first pause/resume is not covered by any test. The intended behaviour is that the cursor stays visible from start-up, including after the key that starts play, and is hidden only by the first resume. Without a test, a regression here could ship unnoticed.

The key tests in this file check each key in each state against the state table. None of them reads the headless window's cursor flag, so when the cursor is hidden is never pinned. The rule I want recorded is that start-up leaves the cursor showing. Starting play with space and pressing a movement key must not hide it. Only a resume hides it, and the first resume is an escape to pause followed by space.

I'll add a test that holds a reference to the fixture's headless window and reads cursorVisible at each stage. It checks after setup and one step, then after tapping space and left and stepping again, and finally after pressing escape and then space. I'm not copying the expectation from the app code, which I haven't checked. If the app hides the cursor as soon as play starts, this test will fail and expose the gap, and that is its purpose. The assertion messages should name each stage so a failure says which step broke.